The folder list lets you go down into a folder by double-clicking or pressing Enter, but nothing on the keyboard takes you back up. Pressing Backspace in the list should move to the parent folder, as it does in most file choosers, so keyboard users can browse both ways.

DirListBox is a QListWidget. It shows the current folder's ancestors, the folder itself and its subfolders, and opening an entry makes it the current folder. Other keys go to the default QListWidget handling, which does nothing useful with Backspace. So going up means cutting path_ back to its parent and making that the current folder. I'll override keyPressEvent, catch only a plain Backspace with no modifiers, and pass every other key to QListWidget::keyPressEvent so navigation and Enter keep working. The parent comes from cutting path_ at its last '/'. I call SetPath rather than reading the list rows, so the keypress goes through the same refresh and Changed() path as other moves, which probably happens inside SetPath. That still needs a check.

The edge cases are at the root and next to it. If path_ is "/" I do nothing. If the only slash is at index 0, the parent is "/", not an empty string. If there is no slash at all, I also do nothing. I accept the event in every case so Backspace doesn't travel to the parent widget. The header comment and the override declaration change too. A test should check that "/a/b" goes to "/a", "/a" goes to "/", "/" stays put, and that Shift+Backspace and other keys are handled as before.